The bar-detail popup in the collection-rate chart windows is placed only when a bar is clicked. If the window is resized while the popup is open, it stays where it was instead of following the chart's top right. The trend window also positions its popup by its own rule, so it is not held inside the plot frame the way the other windows' popups are. Resizing should keep an open popup in place over the chart, and every window should place it by the same rule.

Today each window but TrendWindow calls the free function showBarPopup with its panel, grid and chart. That function fills the grid, computes the left from BarDetailLeft using the chart, panel and parent-frame widths, sets the top to BarDetailTop, then shows and raises the panel. TrendWindow skips this and calls showBarPopupAt with its own left: the chart width minus the popup width minus 160, with no frame limit. The layout paths (Form_Resize, LayoutRateChart) move the chart, but nothing moves an open popup afterwards.

I'll split the free function into fillBarPopup and placeBarPopup, and give BarDetailLeft a rightMargin. RateChartWindow will remember the panel, grid, chart and margin, registered once in buildPopup through setBarPopup. The default margin is 50, which is probably what BarDetailLeft used before; TrendWindow passes 160. That lets each layout pass end with placeOpenBarPopup, instead of every window keeping its own copy of the placement rule. placeOpenBarPopup must skip a popup that is hidden and a window that never registered one. Tests should check that an open popup's left follows the new widths after a resize, that a hidden popup is left alone, and that the trend popup keeps its 160 margin while being held by the frame.